CMqttBridge::FollowSet runs on every tracked frame, and each time it builds a fresh vector of colour-name strings just to find out whether the names changed. Usually nothing changed, so this is wasted allocation on a hot path. The unchanged-case check should be cheap and not allocate.

Right now FollowSet calls NamesOf(set) on every frame. That copies each CColour's Name into a new std::vector<std::string>, and the vector is then compared with the stored Names. When they are equal, which is almost always, the copy is thrown away. The cost is one vector allocation plus a string copy per colour on every frame, all for a comparison that could read the set directly.

I can compare Names against set.Colours in place, using std::equal with a predicate that matches each stored string to the colour's Name. That needs <algorithm>. I use the four-iterator overload so that a difference in length counts as a change, which matches the old vector equality. NamesOf is only called when something actually differs, and the publishing steps after it stay as they are. A test should check that a set with the same names is not published again, and that a renamed, added or removed colour still triggers SetColours and rediscovery.